When a restart of Tinderbox stops the old process but the fresh start then fails, the daemon does not update which client the Tinderbox provider uses. It probably keeps pointing at the client from the process that was just stopped. The plain start operation already handles this case: on failure it rebinds the provider to whatever client the supervisor currently holds, then reports the error. Restart should do the same, so that a failed restart leaves the provider matching the supervisor's real state rather than a stale connection, and the caller still sees the failure.

Today `handleRestartTinderbox` handles a failed stop carefully. It catches the error, hands `supervisor->getTinderboxClient()` to `setTinderboxProviderClient`, and rethrows. The start step after that is a bare `co_await supervisor->startTinderbox()` followed by the bind, so if the start throws, the bind never runs. `handleStartTinderbox` has its own try/catch that does the right thing: on failure it binds the supervisor's current client and then rethrows. The two paths differ, and restart is the one that can leave the provider holding a client the supervisor no longer owns.

I could paste the start handler's try/catch into restart, but then the logic would live in two places that could drift again. Instead I'll pull it into one member, `startAndBind(supervisor)`, and have both handlers await it. It runs `startTinderbox()` and captures any exception. On failure it takes `getTinderboxClient()` as the client to bind, which is probably null after a failed spawn. It always calls `setTinderboxProviderClient` with the result and then rethrows the saved error. Binding before rethrowing matters, because otherwise the provider update is skipped exactly in the failure case. The header needs the new declaration next to the other handlers. The stop-failure branch in restart stays as it is, and so does the PID reporting after a successful start.

A test should make `startTinderbox` throw during a restart that stopped successfully. It should check that the provider ends up bound to what the supervisor reports, presumably no client, and that the error still reaches the caller. The same check applies to a plain start, so that the refactor keeps that behaviour intact. The success path should still bind the new client and report the PID.